Today every part of the application sits in one flat namespace, and the database wrapper lives under a `db` name that does not match the `store` area it belongs to. That makes it hard to tell which area owns a name, and names from different areas can collide. Each area should get its own namespace: store, directory, reports and commands. Callers and tests, including this SQLite error test, should name things through those namespaces.

This test opens an in-memory database through `db::Connection::open` and calls `org_save_error_text` with no qualifier, so that function probably sits in the flat `quorvi` namespace today. The wider reorganisation renames the database layer's namespace from `db` to `store`. The command header moves into `quorvi::commands`, and the reporting helpers are now reached as `reports::...`. The org-saving error wording belongs to the directory area, so it should move under `directory`. I could add using-declarations in the test so that it stays untouched. I'd rather qualify the names at each call site, the way the other test files are doing. That keeps visible which area each name comes from, which is the point of the split.

The behaviour under test does not change. A failed statement still carries the engine's extended code. Only `SQLITE_CONSTRAINT_UNIQUE` turns into "An organisation with this name already exists". A NOT NULL error whose text happens to contain "UNIQUE" keeps its own text, and so does a bare `Error("UNIQUE")`. `Error` stays unqualified here. Whether it still resolves after the move needs a look, but it probably stays in `quorvi`. The test's expectations are left exactly as they are, so passing as before shows the moves changed nothing.